When a .pal file cannot be read, the document puts the default palette in place itself and only tells the user through a callback handed into loadPalette. A failed load should change nothing. The caller should tell the user and then bring back the default palette, so that the colours never change before the user knows why.

Today TFloorDocument::loadPalette does three jobs on failure. It copies the reason into *ErrorString, calls the optional Told callback, and then calls ResetPalette(FPalette). It emits paletteChanged whether the read worked or not. The required order, telling the user before the colours change, depends on the caller passing a lambda. That is an awkward contract, and a caller that omits Told gets the colour change with no explanation. I want loadPalette to be a plain read. On failure it returns false, passes ErrorString straight to LoadPalette, and leaves FPalette alone without emitting anything. On success it assigns the palette and emits. A separate resetPalette() restores the built-in palette and emits paletteChanged.

TDocumentManager::loadPalette then becomes straightforward: it reads the palette, shows the error box, and calls resetPalette afterwards. The header comment also needs rewriting. The test should check three things. A failed load leaves the palette unchanged and produces no view events. A following resetPalette gives the default palette and exactly one Palette event. The document never becomes modified.